The helper that records which theme messages a test object receives lives privately inside one test file. The upcoming themed tool bar and menu bar tests need the same recording, so it should be available to every test that includes the shared test fixtures.

Today `KitMessageTap` sits in an anonymous namespace in one test file. It installs itself as an event filter on the watched object. For each kit message whose number falls from `dk::kThemeChangingMessage` through `dk::kListenerColorsMessage` (1257 to 1260), it appends "name:msg" to a shared log. It then returns false, so the message still reaches the object. The new bar tests need the same thing, and copying the class would leave two copies to keep in step.

I'll move it unchanged into the shared fixture header, after the other logging helper that keeps a name and a log. The header cannot count on `using namespace plat`, so I'll spell out `plat::KitMessageEvent`. I should check that the header's includes cover `QObject`, `QEvent` and `QStringList`. The local copy has to go. If it stayed, the anonymous-namespace class and the header's class would be ambiguous in that file. The tests already using the tap should still see the same log entries, in the same order, after the move.